When `plot --contour --levels` gets more values than the stated limit, the error only says "more than N levels". It should say how many levels were given and what the limit is, in wording that matches the help text's "at most" limit. Users can then see how far over they are.

Right now `parse_levels` pushes each parsed level and returns `fault + "more than " + kMaxLevels + " levels"` as soon as `levels.size()` goes past `kMaxLevels`. That happens partway through the list, so the message never says how long the list really is. The `fault` prefix is shared with the per-item errors, so it is probably worded about a single item, which does not fit a complaint about the list as a whole. I'll return a message of its own: "--levels: <count> levels; at most <kMaxLevels> are drawn". It keeps the early exit, so the parser still stops at the first value past the limit.

For the count, I count commas in the full `list` and add one rather than parsing the remaining items. That counts every item, even ones after the cut-off that might be empty or not numbers, and a trailing comma would add one. That seems fine, since the error is about length. `std::count` needs `<algorithm>`, which I still need to check is included. The test pins the exact stderr for 1001 levels and keeps the check that 1000 passes with status 0 and 1001 exits with 64.